When a page has one very long line, the layout step holds that line several times over: as it is built, again after character references are decoded, and again in the output before any of it is passed on. A huge single-line page can therefore use a lot of memory. The line should be held only once, and its output should be passed on while it is still being written.

Today LayoutReader builds a TextLayout from the output buffer and the decode flag only. TextLayout collects each line in a std::string, decodes it whole into m_decoded when references are read, and appends the result to the output. The output is flushed only between blocks, so a long line exists three times at once. I plan to give TextLayout a callback that is called once the output reaches a threshold, and to write the line piece by piece. Trailing blanks are held back until more text follows, because a decoded "&nbsp;" can still leave blanks at either end. LayoutReader has to accept the callback and pass it through. I put it right after decodeEntities and give it an empty default. That moves mainContent and mainLimit back one place, so every caller that passes them has to be updated. StreamConverter is one of them, and it will flush and then clear PageLines.

I could instead have made a drain optional in the StreamConverter alone, but the split into pieces has to happen in the place that writes the line. A test should check that the output is the same with and without a drain, for lines with references, with blanks at either end and with preformatted text. It should also check that the callback runs during a single long line.